When scans are merged, the dead-time correction is applied without any notice, even when it grows far beyond what a real detector would need. That almost always means the counting time per step was read wrongly. The merge should warn the user when this happens and keep each scan's largest correction factor on record.

In mergeall, each scan runs through mergescan with an info object. Whatever lands in the warned stream goes to tell, which passes it to the scan's warnings or to err. Right now no warning comes from the dead-time correction. I am assuming mergescan records the largest factor in info.deadmax and the number of points over the limit in info.deadover. Where that limit sits and how those fields are filled still needs a look. When deadover is above zero, I write to warned before tell runs, so the new line takes the same path as the other warnings. It gives the scan name, the worst correction as a percentage, 100 * (deadmax - 1), and the point count.

I also store deadmax in s.deadtime, so the factor can probably be reported later. I set it before the lowestangle check, which means a failing scan still carries the value. A test should use a step time short enough to push some points over the limit. It should check that the message names the scan and gives the right percentage and count, and that a clean scan gets no warning.